Polling a device over a USB–RS485 adapter gives misleading results. When a reply arrives late, it is taken as the answer to the next request, or the poll fails as a CRC error or a "reply from another slave". Echoes from adapters that loop back transmitted bytes break exchanges. Replies that USB latency splits into pieces are cut short. Truncated replies cannot be told apart from timeouts. Every exchange should report what actually happened on the line: a late reply recognised as belonging to an earlier command, an echo, stray bytes, or an incomplete reply. A lost port should be reported as lost. RS485 direction control should be selectable when opening the port.

Right now every exchange is one libmodbus call. Exchange sleeps until the previous frame's end plus the 3.5-character gap and the poll delay. It then calls modbus_flush, runs modbus_read_registers or its siblings, and maps errno back through Failure: ETIMEDOUT becomes Timeout, the EMBX range becomes Exception, EMBBADCRC and EMBBADSLAVE become generic errors. Whatever modbus_flush throws away is never seen. libmodbus decides a frame has ended by its own byte timeout, and it has no notion of an echo or of a reply to an earlier request. So a late answer either gets flushed without a trace or lands in the middle of the next exchange and shows up as a CRC or slave mismatch, with nothing to say why.

The root cause is that libmodbus owns both framing and matching. I want to keep libmodbus for opening the port, setting up the line and sending through modbus_send_raw_request, which appends the CRC. That is why I pass frame.size() - 2, since BuildRequestFrame already produces the full frame. The reading moves onto the file descriptor itself, through a frame reader that takes a deadline for the first byte, an inter-byte gap, and a callback that predicts frame length. Judging each reply then goes to a CheckReply function that compares it with the request frame. I considered tuning libmodbus's byte timeout and keeping its read path, but that would still hide the bytes I need to describe. It would also still not let me recognise a reply to an older command.

Timing needs care. The inter-byte gap becomes the larger of 3.5 character times and a 20 ms floor. FTDI-style adapters hold bytes back for about 16 ms, and a strict t3.5 would split a reply in two. The first-byte deadline should count from when the request has actually left the wire, so I add charTime multiplied by the frame length to the response timeout. Once the modbus response timeout is no longer set on the context, the setting does nothing, so I store timeoutMs and use it myself.

For matching, I keep a short deque of requests that went unanswered, newest first, capped at four. A failure or timeout marks the line unsettled. Before the next request, instead of taking only what is waiting, I drain until the line is quiet, bounded by two seconds in case the line never goes silent. Anything drained is described either as a late reply to command N, found through OwnerOf, or as stray bytes in hex. While reading, bytes that match the request as far as they go are read to the request's length, as a possible echo. If they equal the whole request, they are noted as an echo and skipped. This is not done for functions 5 and 6, because their real reply is identical to the request. A frame that fell silent before its predicted length is Incomplete, a new status that needs a name in PollStatusName. A hang-up, or a send failing with EIO, ENXIO, ENODEV or EBADF, sets lineLost.

Outside this file: the header needs the new Open, Read and Write signatures with the command number, the ByteGap static, the Incomplete and lineLost fields, and notes on PollOutcome. Callers must pass numbers. DirectionControl is set up at open and reset in the Context destructor before the port is closed. Notes from preparing the line go ahead of notes from the exchange.

Tests should cover these cases. A late reply to command N arriving during command N+1 is reported as late and skipped, and N+1's own reply still counts as Ok. An echoed request is skipped, but not for functions 5 and 6. A reply split by a pause shorter than the byte gap is read as one frame. A truncated reply comes back as Incomplete, not Timeout. ByteGap never goes below 20 ms, and at low baud rates it follows the 3.5-character time.